Opening the editor window is slow because every control image is decoded one after another while the window is built. Images should be decoded ahead in the background, each only once, with none left behind after a failed open. A decode failure must still be reported against the right image.

At present each of the thirteen controls looks up its image resource once, when it is acquired. The texture cache test pins this at 13 lookups for scales 1.25 and 2.0, and requires every name to carry "@2x". Once decoding moves to a worker that starts while the window is made, each image is read twice: once by the worker to decode it, and once more when the control acquires it. So the expected count becomes 26. Every lookup, the worker's included, must still pick the @2x variant above scale one. Otherwise the two paths would disagree about layout.

I would rather let the acquisition repeat the lookup than hand the raw bytes across threads. That keeps acquisition unchanged apart from taking the already-decoded bitmap. The fake platform's call record, handle counter and bitmap map need a lock, because decoding now touches them from another thread. The window tests should pin three things. DecodeImage runs exactly 13 times. No decoded bitmap survives a failed upload or a closed window. A failed decode is reported as happening when that image is acquired.